When there is no display, or PARKING_REPORT_DIR points at a folder, reports are written as PDF files. With the variable unset, they go to a fixed-name folder in the shared temporary directory, where other accounts on the machine can see them and the system may clear them out. Reports should instead go to a folder under the user's own data location by default. Any folder created for them, and every report file written, should be readable and writable only by the user who owns it.

Today `ReportOutput::OutputDirectory` returns PARKING_REPORT_DIR when it is set. Otherwise, when headless, it returns "parking-izvestaji" under `QDir::temp()`, and on a display it returns empty so the preview dialog is used. `WritePdf` makes the parent folder with `mkpath`, prints the document through a `QPdfWriter`, and then checks that the file exists and is not empty. Folders and files simply get the process's default permissions. A fixed name in the shared temp folder is the wrong home for reports that hold parking data.

For the default I will use `QStandardPaths::writableLocation(GenericDataLocation)` plus "parking/izvestaji". That is per-user and survives temp cleanup. I am keeping the env override and the headless rule as they are. In `WritePdf` I will record whether the directory already existed before `mkpath`. Only a folder created there gets owner-only read, write and execute. A folder the user already had, for example through PARKING_REPORT_DIR, keeps its permissions. Note that `mkpath` may also create the intermediate "parking" folder, and only the leaf is restricted. After the writer is closed, the file gets owner read and write. I am not checking the return value of `setPermissions`, because the existing size check still decides success. On Windows these permission bits probably have limited effect.

The class comment in the header has to describe the new default location and say that output is private to the user. A test, probably using `QStandardPaths::setTestModeEnabled`, should check three things. The headless default path should end in parking/izvestaji under the data location. A freshly created folder and a written PDF should have owner-only permissions. A pre-existing folder's permissions should stay unchanged.